When the application terminates, or the process gets SIGTERM or Ctrl-C, it waits for any threaded resource load still running to finish every remaining entry. The exit is therefore slow or can hang. An ending process should stop threaded loads before their next entry. Inline loads should still work.

Right now a threaded task goes through every entry of its script and then ends with Progress 100. FinalizeLoading waits until all the loading threads have been cleaned up. Nothing can tell a task to stop early, so shutdown waits for the entire load. I'll add a one-way cancel flag on the loader. It is an atomic that a threaded task checks before each entry, and once it is set it cannot be undone. A cancelled task makes nothing more and reports nothing more: no Progress 100 and no errors. Inline loads ignore the flag. The entry already in progress is allowed to finish, so the wait after a cancel lasts at most one entry. I'm not trying to interrupt work in the middle of an entry.

Tests need a way to hold a load partway through, so I'll add an entry hook that runs on the task's thread before each entry. I'll also add WaitForCancel. It waits on a condition variable, and its predicate reads the flag. CancelLoading sets the flag while holding the mutex, which avoids a lost wakeup, and then calls notify_all. If the flag is already set, the wait returns at once. The hook is a plain pointer and is not synchronized, so it must be set before any task starts.

The tests should check four things. A held task lets go after the cancel, makes nothing, does not complete and reports no errors. Threaded tasks started later make nothing. An inline load still works. A cancel raised during entry "b" lets "b" finish and "c" never start. The controller's AppWillTerminate and the stop-signal path also need to call the cancel; those still need a look.